The diagnose command source and its neighbours do not follow the project's formatting style. Some lines run past the column limit: the `env.ask` lambda's message and a test helper's signature are examples. Others are wrapped shorter than needed, such as the `runDiagnose` signature and the total-hydrocarbons output. Continuation indents are also uneven. I want these files to match what the configured formatter produces, with no change in behaviour. Then future edits show only real changes and a formatting check over the tree stays clean.

The code already works. `outcomeJson`, `printOutcome`, `checkCombination` and `runDiagnose` do what they should. The trouble is layout. The `err << "dgaws-cli: " << question << (options.forceOneDay ? ...)` line inside the `ask` lambda is longer than the column limit. Meanwhile `runDiagnose`'s parameter list breaks before `std::ostream& out` even though it would fit on the first line. The `--gas` combination test in `checkCombination` is aligned to the opening parenthesis in a way the formatter would not choose. The nested ternary for `gasRatesReason` uses hand alignment. These lines were probably wrapped by hand, or under a different formatter setting, instead of by the project's configuration.

I will run the formatter over every affected file rather than fix each line by hand. Hand edits would drift again, and they would not match the tool's choices on details like where the ternary continuation goes or how the `TestRecord` values array is padded. The result should change only whitespace and line breaks. No token, string literal or condition should differ. That matters most for the Chinese output strings, such as "总烃含量: " and " 是 (--force-one-day)\n". Those strings must come through byte-for-byte, because tests and users compare against them.

The header declaring `runDiagnose` has to be reformatted in the same pass so the declaration and definition stay textually alike. The formatter also touches the test fixtures: the `collect` lambdas that sum the hydrocarbons, the `db` helper, `storedTests`, the `inColumnOrder` array and the loop over `TestSaveResult` values. It also touches `makeTestRecord`. I will let those changes go in together, so the whole tree is clean after one run. Splitting them would leave the check failing in between.

No new test is needed, since behaviour does not move. What must hold is that the existing tests pass unchanged. That covers the saved `TestRecord` values and status, the unknown-company path, and the `--gas` usage error with exit status 2. Rerunning the formatter afterwards should then produce no further edits. That idempotence is the real confirmation.